The built-in demo renders with peaks far above full scale, so the host tool prints a level warning on its error output even though nobody supplied any input. The demo should render cleanly and stay loud enough to show the effect, with nothing printed to stderr.

Today demoPreset gives the low band "fuzz exp" with an L Threshold of 0.3 and a Low Gain of 0.45. The mid band gets "fuzz atan" at a threshold of 0.4, and the high band "arnarchik". The exponential and square-root fuzz curves normalise against running maxima. While those maxima settle at the start of the signal, the curves can throw peaks well over full scale. That is probably what triggers the over-level warning on the demo. Adding a limiter or clipping stage to the render path would also stop the warning, but it would hide the symptom and change normal renders too. The problem is only that the demo asks for aggressive curves, so I choose tamer ones. The low band moves to "fuzz atan" at 0.2 threshold and 0.3 gain. The mid band moves to "soft" at 0.7 threshold and 0.25 gain. The high band keeps arnarchik at 0.25 threshold, with its gain cut to 0.35. I will leave a comment explaining why the fuzz exp and fuzz sqrt curves are avoided.

The demo still has to sound different from the dry signal, so the current test checks remain: the frame count, wet differing from dry, and the output path being printed. I will add a check in TheDemoRendersWithNoInput that the error output is empty, which pins down that no full-scale warning appears.